In the home page, the desktop header misbehaves when the window is narrow. A long folder name in the title just gets cut off, and the subtitle overflows instead of fitting. Both should stay readable: the title should end in an ellipsis and the subtitle should wrap. Reading the title back through headerTitle must still return the folder's full name, not the shortened text. Separately, the small clickable row type in this file can only be triggered with the mouse. Keyboard users need to be able to reach and press it too.

Today buildDesktopHeader puts the title into a plain AppText using sora at size 22, weight 700, and the optional subtitle into another AppText with the secondary tone. Neither has any rule for running out of width. The header row hands the texts layout a stretch factor of 1, but a long folder name still can't shrink below its text width, and the subtitle stays on one line. I'll switch the title to ElidedText, which we probably already use in the sidebar (hence including sidebar_parts.h). It shortens the title with an ellipsis. The subtitle keeps AppText and gets setWordWrap(true). I'm not eliding the subtitle as well because it carries descriptive text the user should read in full.

Changing the title's type affects headerTitle. It finds the child named "headerTitle" by type, so the findChild lookup has to ask for ElidedText. It also has to return fullText() and not the displayed text. Otherwise callers and tests would see the ellipsized string whenever the header is narrow. I should check that ElidedText really exposes fullText this way, and that nothing else in the file looks up headerTitle as an AppText.

For keyboard access, the file's pressable row class gets KeyboardPress::install(this, 18) from focus_ring.h. I'm following the pattern used for other pressables in related files, where the number is probably the focus ring's corner radius. I still need to confirm that the installer sets a focus policy and sends Enter or Space through to press().

A test should put a long title in a narrow header and pin down three things: the full name is still returned by headerTitle, the header doesn't widen the page, and the subtitle's height grows when it wraps.